Rendering ANSI and RIP art builds a full 32-bit RGB image, copies it into a new image `scale` times larger in each direction, and only then works out a palette for the PNG. Tall canvas art at large scales wastes a lot of memory and time on this. The display only ever shows 16 colours, so the output should be produced and written as 4-bit palette PNGs, enlarged as it is written, with the same pixels as today.

Today `RenderPicture` and `RenderTextCells` write `Picture`, one 0x00RRGGBB word per pixel. The art renderer then calls `ScaleUp`, which allocates a second buffer scale-squared times larger, and the PNG writer rediscovers the palette from the RGB values. The Canvas path also allocates a whole RGB buffer of rows × 16 pixel lines itself. Yet every pixel is already one of 16 colour numbers: text attribute nibbles or graphics pixel values. So I add an indexed picture type that holds the width, height, the 16 colours and one byte per pixel. I also add a `RenderIndexedPicture` beside `RenderPicture`, which keeps its RGB callers. `RenderTextCells` switches to indexed output and loses its colours parameter, since callers pass their colours to the writer instead. Enlargement then happens row by row inside the PNG writer rather than in memory.

The glyph code becomes a template over the pixel type. The byte case gets its own `PutRow` that fills the first eight dots with one 64-bit store from a 256-entry mask table, plus the ninth dot for 9-wide cells. The art renderer and the PNG writer both have to change with it. Tests should compare the indexed render, mapped through its colours, against the RGB render for 8- and 9-dot cells. They should also cover both blink phases and the bright backgrounds used when blinking is off.